After a firmware update is committed, the drive resets and Windows briefly removes it. The tool keeps sending requests through the old handle. Today every failed request brings up its own system-error box, so the user gets a pile of dialogs. The read-back verification then fails even though the drive comes back fine. A test-unit-ready that never got an answer can also look like "ready". The tool should show at most one error box per press of Start (and one during start-up), stay quiet while the drive is expected to drop out, and let callers tell why a request failed.

Right now ExecutePassThrough turns everything into a single return value. If the staging copy fails, or the driver leaves no status, it returns TransportFailed. If DeviceIoControl fails with anything other than ERROR_SEM_TIMEOUT or ERROR_IO_DEVICE, it calls ShowSystemError and returns 0. Otherwise it returns the SCSI status, with 1 meaning GOOD. A caller cannot tell a driver failure from a time-out, or a request that never went out from one the drive answered. It also cannot tell whether the drive wrote sense data. Worse, ShowSystemError opens a box on every such failure.

The trigger is the reset after the commit. Windows drops the device, so every request on the stale handle fails in the driver and each one shows a box. The verification and the ready-wait need to see that the drive has gone and try again. They should not treat a cleared sense buffer as "no error".

I would rather not invent more return codes, because the existing callers already compare against 1, 0 and TransportFailed. Instead I will have ExecutePassThrough fill in LastOutcome next to the return value. It records NotSent when the staging fails, DriverFailed when DeviceIoControl fails with any other error, TimedOut or DriverFailed when no status was written, and Answered with the ScsiStatus otherwise. It also keeps the Windows error and the transferred length. SenseData says whether any of the 18 sense bytes is nonzero. That rests on PassThrough.SenseBuffer being cleared before the call, which I still need to confirm in the request setup. Execute resets LastOutcome at entry, so the ASPI path never leaves a stale outcome behind. ExecutePassThrough resets it again on its own, since it can be reached directly.

The error box gets two guards. While Current.MayLeave is set (from the commit until the verification ends), a driver failure shows no box at all. Outside that window, SystemErrorShown limits the display to one box. The flag is cleared in Discover and in BeginPress, which probably runs from the Start handler; I still need to check where that is called. Either way the first failure's text is the one the user sees. The return values stay as they are, so existing callers keep their behaviour.

Tests should cover several cases. A DeviceIoControl failure with a generic error while MayLeave is set should record DriverFailed and show no box. With MayLeave clear, two such failures should give exactly one box, and a fresh BeginPress should allow another. ERROR_SEM_TIMEOUT with no status written should record TimedOut and return TransportFailed. A CHECK CONDITION with an empty sense buffer should record Answered with SenseData false. A misaligned buffer whose staging fails should record NotSent. A plain Execute call on the ASPI path should leave a default outcome.